The small atomic counter wrapper (`Word`) names its methods in lowercase (`get`, `set`, `add`). This breaks the project's naming style, which elsewhere uses PascalCase methods such as `Clear`. Callers should read consistently, so the accessors should follow the same convention. Behavior must stay identical.

`Word<T>` wraps a `std::atomic<T>` and exposes `get`, `set` and `add`, all with relaxed ordering. `VoiceSlot::Clear` and many call sites use them. These include capacity bookkeeping in engine loading and unloading, channel creation and deletion, channel info queries, and the text-limit check. The lowercase names stand out beside PascalCase functions like `Clear`, `LoadSpeaker` and `TakeCapacity`. This is purely a naming problem. The memory ordering, the zero initialiser and the use of `fetch_add` all stay as they are.

I rename the three methods in place rather than adding PascalCase aliases next to them. Aliases would leave two spellings in use indefinitely. Because the rename breaks every caller, I update the loader, channel, info and speech files in the same change. At the same time I give the `Reading` enumerators a `k` prefix (`kText`, `kName`, `kSms`), since the speech file is already being touched for this convention. No test of behavior is needed. A clean build of every translation unit will confirm that no lowercase caller remains.